Under Wine with a slow software renderer, the app asks for a new frame while the previous one is still being drawn. Present then spins and burns CPU until the renderer catches up. The app should hold back new frames until the last one finishes, and sleep meanwhile rather than busy-wait.

Today the render file only releases device objects. Nothing records when the GPU, or a software rasterizer, has finished a frame. The main loop's plan_frame returns a frame as soon as the frame interval has passed. The benchmark loop just calls Present every iteration. With a slow renderer, Wine's Present spins until the previous frame is done, so a CPU core stays pegged. The simplest signal is a D3D11 event query. I create it lazily, end it right after Present, and poll it with GetData, which flushes since no flag is passed: S_FALSE means the frame is still in flight. Blocking on the query would spin in the same way, so callers sleep briefly and check again.

If the device or context is missing, or the query can't be created, I report "not in flight". Rendering then behaves as it does now and never stalls. The query has to be released alongside the other device objects so that a device reset recreates it. The benchmark should call RenderEndFrame after each Present and wait on RenderFrameInFlight before starting a frame. A test should check that a frame is not started while the query still returns S_FALSE, and that invalidation clears the query.